When a refresh walks back through the chain after a reorganisation and cannot finish, for example because the node cannot give a block, what it has learned is lost. The walk's progress and the block hashes it found replaced are not kept on disk, so a restart starts over and can keep a stale block as if it were valid. I want the kept-heads file to also carry an unfinished walk and the hashes known to be replaced, within fixed bounds. Files from the build before must still read. A file written now must still read in that build.

Today the kept-heads record has two members, `genesis` and `heads`. `encode_kept_heads` writes those, and `decode_kept_heads` reads them through `kKeptFields`. It then rejects the file unless `heads_in_order` holds: no more than `max_recent_heads` heads, each numbered above the one before. `kept_heads_text` builds the record from `state.genesis` and `state.recent_heads` and nothing else. So whatever a refresh knows about a reorganisation walk that it could not finish lives only in memory. The refresh test already says that below a block the node cannot give, the walk cannot see, and block 8 is kept as it was. Carrying on in a later refresh, including after a restart, needs that knowledge saved.

I plan a `ReorgWalk` record with `from`, `unix` and `depth`, all read as u64, and a deque of replaced hashes. Both go into `KeptHeads` and are read from the state's `reorg_walk` and `replaced_hashes`. The two new members get `json::Presence::Default`, so a file without them reads as before. The writer emits `walk` only when one is set and `replaced` only when the deque is non-empty. A file with neither is then byte-for-byte what the earlier build wrote. Going the other way, the earlier build's reader knows only `genesis` and `heads`. The existing case with an unknown `"more"` member shows that unknown members are skipped, so a file carrying a walk should still read there. A dedicated test pins this down by encoding a walking record and reading it with a two-field reader copied from the earlier one.

A version number or a separate file would also work. But the reader already tolerates unknown members, and defaulted presence handles the missing ones. Adding members keeps one file and one atomic replace, and needs no migration. The walk's own fields are all required. A `walk` object missing `depth` fails `read_record`, and the whole file is kept aside, just as a head without its hash is. I'd rather drop a half-written walk than resume from a guess.

Bounds: `heads_in_order` becomes `kept_in_bounds`, taking the whole `KeptHeads`. It also rejects a file whose `replaced` list holds more than `max_replaced_hashes` entries. Memory stays bounded whatever the file says, and the rule matches what the refresh itself would ever keep. The order check on heads stays as it is. `read_replaced` goes through `json::read_string_list` and copies into a deque.

Beyond this file, `stage_scan_texts` and `ScanTexts` need the scan text to be optional. `save_scan_texts` then writes the scan file only when there is a text and still writes the heads on their own. A refresh that only advances a walk can probably persist the heads without a new scan text. `EngineState` needs the two members, and the walk logic moves out of the refresh into its own unit. Those still need a check against this record. `kept_heads_text` still returns nothing when the genesis or the recent heads are empty, so a walk isn't saved then. That is probably fine, but worth a look.

Tests should pin down that a record with a walk and one replaced hash encodes and decodes to itself. A walk missing `depth` is rejected and kept aside. A `replaced` list longer than the bound is rejected. Files without the new members decode unchanged, and a walking file reads in the earlier build's reader.